When a single tile changes in terrain.png (for example, one taken back from an external editor), the 3D preview block updates a pass later than the 2D views. It should show a partial change in the same frame as the views, so the two never disagree visibly.

Today textureChanged carries no area. The slot in connectToDocument only starts the zero-interval single-shot m_textureFollow timer. The dirty rectangle is collected separately in m_textureDirty from ImageDocument::changed, and the upload, partial or whole, happens in the timer's timeout. So even a one-tile change waits for the next pass of the event loop, while the views repaint now. Deferring everything was meant to coalesce edits, but for one sub-image that costs a frame of lag.

I'll make textureChanged carry its QRect, with ShowImage sending the whole bitmap rect. The lambda becomes a slot, followTextureChange, which uploads a partial area at once through UpdateTextureArea. It falls back to starting the timer for a whole picture, or when UpdateTextureArea refuses. If the timer is already active, the coming whole upload covers the change and the slot does nothing. That lets me drop m_textureDirty. The timer now only uploads the whole picture. A test should pin down three things: a tile change reaches the preview without an event-loop pass; a whole-picture change triggers one deferred SetTexture; and changes made while a whole upload is pending trigger no separate partial upload.